The trx_cs server serves one client's exchange from start to finish before it looks at anyone else. A client that stops reading, never sends its ACK, or trickles in a file stalls every other client. Any address that can reach the port may connect, and any client may shut the server down or reset it. A single call may compute, allocate or store without bound. The server should be shareable on a LAN without one client holding the rest. That means limits on who may connect, how many may connect, how long and how large one call may get, and who may end it.

Today `EventsLoopSvr(fd)` handles a readable descriptor by running a client's whole exchange in one turn. `ServeData` reads the message and `SvrReceiveCmd` pulls in the command. After the call, `SvrTransmitRes` sends the result, waits for the ACKs and sends the following blocks. A "TLF;" header sends it into `ReceiveFile`, which reads the whole file there and then. The driver only ever watches for readability through `WatchedDescriptors`, and `NextTimeoutMs` covers only an incomplete message. The `Dispatcher` keeps `x_`, `y_`, `info_` and `matrix_` until the transmit step takes them, so they belong to whichever call ran last, not to a client.

The stall comes from that synchronous shape. Any client that is slow to read output, slow to ACK, or slow to finish a file holds the loop. Nothing checks the peer's address on accept, nothing caps the number of connections, and the library call itself runs unbounded. The comment on `kMaxPoints` even justifies the cap by how long one call would hold every client.

Per-client threads are the obvious alternative, but the library calls still have to run one at a time. Short timeouts on the blocking sends are another option, but they would only shorten the stall, not remove it. I would rather turn each client into a small state machine, a `Peer` with a `Phase` of Command, FirstAck, SecondAck or File. Each peer gets its own queued output (`out`, `out_at`), its own blocks, and one deadline for whatever it is waiting on. The dispatcher hands its blocks over with `TakeBlocks`. e_evals lays X, Y and the five information values out in one run, in the order they travel. `Execute` gives `blocks_` back rather than just clearing it, since one e_evals may have held gigabytes. `Watched` returns `Watch` entries carrying a write flag and an owner number. A descriptor closed and reused within one turn must not be mistaken for the old client. The Qt driver then needs a write notifier beside the read one, enabled only while output is queued.

For the call itself, I plan to install a progress handler, `OnProgress`, that checks `running_` against `max_call_ms`. By the usage text, a stopped call fails with -20 "Interrupted". `max_call_mb` and `max_entries` fail with -12. How those two reach the library still needs a look. `max_clients` refuses extra connections. `spare_fd_` is kept so that when descriptors run out, the server can still accept a connection and close it, instead of spinning on a pending one. Admission uses an allow list, `ParseNetworks`. It defaults to loopback and the private ranges, a bare address means one host, and "any" sets `allow_any`. `protect` restricts ServerEnd and ReSetDuZuradi to loopback peers through `Refused`. With time bounded by the handler, the `kMaxPoints` comment now rests on reply size.

Edge cases to handle:
- A peer dropped while its call runs must not leave `running_.peer` dangling.
- Prefix lengths must be bounded per family, and IPv6 peers must be matched too.
- A file goes to `file_name + ".part"` and must be finished or cleaned up on drop.
- An invalid e_evals count still queues one zero point and a zero information block.
- The log lines of a turn are written at its end.

Elsewhere, the headless main moves to a poller with write interest and parses the new options. The window driver changes as described. Tests should pin down:
- `ParseNetworks` on good and bad text, and `InNetworks` at prefix edges.
- A client that never ACKs or never reads does not delay a second client.
- An over-long call returns -20.
- ServerEnd from a non-loopback peer is refused under `protect`.
- The client past `max_clients` is refused.
- The e_evals block order reaches the client intact.